The window's status line, the progress panel's title, the account sheet's status line and the access and conflict prompts are fixed in whatever UI language was active when their text was produced. If the user then switches between English, Chinese and bilingual, these lines keep showing the old language until something new overwrites them. They should redraw at once in the newly chosen language, bilingual mode included. A mixed-language window looks broken, and a message already on screen should not become unreadable just because the user changed the language.

Right now `vm.activity().infoMessage()` and `errorMessage()` return an `std::optional<QString>` that has already been rendered into the current language. The prompts work the same way: `AccessRequirementPrompt::title` and `message`, and the migration-conflict prompt's title and message, are plain strings. `handleAdministratorAuthorizationRequirementIfNeeded` takes `vm.presentation()` as well as the activity state because it translates its message at the moment it raises it. Once a string is stored, nothing remembers what the other language would have said. That is the cause: the language is decided when the text is produced, not when it is drawn, so the window has nothing it can redraw.

My plan is to keep both forms of each such line in the state, in the same way the account state's `setBackendStatusMessage` already receives a `BilingualText("已退出登录。", "Signed out.")` and the operation title is set from a Chinese/English pair. The text is then turned into a display string only when a widget draws it, using the language chosen at that moment. With that in place, `handleAdministratorAuthorizationRequirementIfNeeded` no longer needs the presentation object. It can drop that parameter and store the pair, so callers pass just the activity state, the error and the two operation names.

I considered the other route the code seems to offer: keep the stored strings and have each producer re-emit its message when the language changes. The producers are usually finished workflows, so nobody is left to re-emit anything. Storing a translation key and looking it up later would not work either, because many of these lines are built from counts and paths ("Scanned: 2/3, fixed: 2, failed: 0, remaining: 1"). Keeping both fully formatted texts avoids both problems.

There are a few edge cases. An absent message has to stay absent, and the administrator-check data rows compare against `std::nullopt` when the expected text is empty. Bilingual mode has to join the two forms the way the window already does, Chinese first and then English with a space between them. The progress title and the prompts must follow the same rule as the status line, or the window would be half-switched.

The tests then need a way to read a line as the user sees it. I'll add small test helpers: `infoLine(vm)` and `errorLine(vm)` for the status lines, and `shown(vm, text)` for any bilingual value such as a prompt title, a prompt message or `currentOperationTitle()`. All of them render through the view model's current language. Every assertion in this file that reads `infoMessage()`, `errorMessage()` or a prompt's fields directly has to move to these helpers. The expected English strings stay as they are. The other test files that read these lines need the same change.

Beyond these existing checks, a window-level test should pin down the actual behaviour. It should set an info line, an operation title and an account status, switch the language through English, Chinese and bilingual, and check after each switch that the `infoText` label, the `progressTitle` label and the account sheet's `statusText` label show the expected text for that language. In this file, the permission-failure case should confirm that the prompt title and the prompt message render the expected English text when shown, and that the info line shows the same text as the prompt message.